The driver's own tests run against a scripted PLC mode: a simulator whose answers come from a callback, which records what it receives and can push unsolicited bytes or drop the link on command. Nothing checks that this mode behaves correctly over a real loopback socket or a real pty. If it breaks, the driver's tests fail for reasons unrelated to the driver. The simulator's test suite should cover the scripted mode over both transports, the same way the driver uses it.

This test file drives the threaded simulator, SimServer, through real sockets and a real pty, with faults set through its class API. The client is a plain blocking socket, and the pty is reached with a raw file descriptor through exchangeOnFd. The scripted PLC that the driver's tests depend on has no coverage here. It is a separate class, probably built on the same transport plumbing. A regression in how it frames input, records requests or tears down a connection would surface only as confusing driver test failures. So I want two slots, scriptedOverTcp and scriptedOverPty, that use it exactly as the driver's tests do.

Over TCP, the behaviour that matters most is input reassembly. The driver may write a request in pieces, and a line may carry junk before STX. I send two stray bytes plus the first five bytes of a frame, wait briefly with QTest::qWait(20) so the rest arrives in a separate read, and then send the remainder. The responder must see exactly one request, that frame. The junk must be kept apart in strayBytes() and must not be folded into the frame. The responder parses with SimFrame::parseRequest and answers through SimFrame::answer only when the parse error is none. That ties the test to the real frame code rather than to canned bytes. I also call setSplit(4, 30), which I expect makes the answer go out in pieces with a delay between them. The client's exchange must still collect the whole answer, which checks that splitting does not corrupt it. waitForAnswers(1, …) confirms the scripted side counted what it sent.

The driver's tests also need unsolicited traffic and link loss. So sendRaw must reach the client byte for byte, and dropConnection must leave the client socket in UnconnectedState. I check that with QTRY_COMPARE_WITH_TIMEOUT, because the close is noticed asynchronously.

For the pty, the responder returns one fixed frame no matter what arrives. That keeps the test about the transport, not the protocol. Since the pty exists as soon as it is opened, waitForConnections(1, 0) should already be true, and I want that pinned. The line must be raw: lineSettings must report no ECHO and no ICANON. Otherwise a canonical-mode pty would echo the request back or hold bytes until a newline, and the driver would misread both. After one exchange through exchangeOnFd, I close the descriptor and check that the recorded requests hold exactly the frame sent.

Besides these two slots, the test needs the scripted PLC header included, and the file's opening comment should mention the scripted mode. The test target probably has to compile or link the scripted PLC's sources, and the build description still needs a look for that. The frames are written out as hex so that the request and expected answer bytes stay exact.